The tests for the small data windows (meja, kategori, satuan and pelayan) are hard to read and maintain. What each window shows is written as long QStringList literals, or built by a helper lambda with five positional arguments. Related checks are scattered across many separate comparisons. A reviewer cannot easily see, row by row, what a user actually meets: caption, buttons, labels, list columns, Tab order and messages. I want each expectation written compactly, as one readable table of what users see, in the same style the other order-related tests are moving to. The coverage itself must stay the same.

Today the data-driven rows for meja, kategori and satuan come from a `shown` lambda. It takes caption, frame text, name label, first column and hidden id column, and interleaves them with the fixed texts. Each `QTest::newRow` then repeats the same shape by hand: the "Nama X Harus Diisi!" message and the "X SATU sudah ada! Masukkan X yang lain!" message are typed out in full for every form. The pelayan test has its own long literal list, a separate Tab-road comparison, and further split comparisons for the list columns and the focus. All of this is correct, but it is noisy, and the repeated structure hides the small part that differs between forms.

I will add a file-local `split` helper that parts a string on "|". Expectations can then be written as one line of texts, like a row in a table. The other test files are getting the same helper; there it is used as `ordtest::split`. Here I keep a copy in this file's anonymous area, because this test does not use that namespace. Qt's `QString::split` keeps empty parts by default. That matters where a box is expected to be empty, because two bars in a row still give an empty entry. One thing the notation cannot express is a text that itself contains "|". None of the texts here do, so that is acceptable.

For the three simple forms I replace the lambda and the three rows with a loop over tuples of form id, table name and one packed string. The packed string holds six fields: caption, frame, name label, first column, id column, and the word the messages use. The word "Meja" differs from the label "Nomer Meja", which is why it needs its own field. All three tuples must have the same type, FormId plus two `const char*`, for the braced list to deduce. The table name feeds `newRow` directly. The fixed texts ("Command1: &Simpan", "Label3: Klik dobel untuk edit data", "2000 L", "5000 L", "0 L") are joined around the fields and split again. The two messages are built from the last field. I chose this over keeping the lambda because the lambda's five anonymous positional arguments were the least readable part.

In the pelayan test I fold the caption, shown texts, columns and `tabRoad(8)` into one comparison against one split string. To do this, the `setFocus` on "Text1" now comes before that comparison rather than after the shown-texts check. That should not alter the captions or columns, but it is worth a look when running it. After typing the record, the two list columns and `focusName()` become one comparison, "Budi|0812|Text1". Operator precedence makes the `+` apply before the `<<`, so the focus name is appended to the joined columns as intended. The five-step Tab road in `smallWindowByKeyboard` also becomes a split string.

One tradeoff: merging checks means a failure reports one long list instead of naming which aspect broke. QCOMPARE on string lists still points to the first differing index, and that is enough to locate the problem.

The tests must still pin exactly what they pinned before: every caption, control text, column width and alignment, the hidden id column, the Tab road wrapping back to Text1, both message texts per form, and the pelayan entries. Checking that each built string splits into the same elements, in the same order, as the old literals is the real verification of this rewrite.